The AVX-512 and AVX2 cyclic-pair paths both have to turn the transform length into a log2 before they ask the shared remainder step for exact results. Each entry point repeats the same little loop, and the AVX-512 entry point also spells out the four transform phases inline. The shared remainder step should take the length itself. The AVX-512 entry point should read as "prepare, compute the sums, read the remainders", so the two backends line up and cannot drift apart. Behaviour and results must stay exactly as they are. Pointer spacing should also follow the `Limb*` style.

Right now `cyclicPairAvx512` does a `using namespace cyclicAvx512` and calls `prepare`, `firstStage`, `forward`, `pointwise` and `backward` one after another. It then computes `logN` with a while loop that counts up until `1 << logN` reaches `n`, and passes that to `cyclicAvx2::remainders`. The AVX2 entry point `cyclicPairAvx2` has the same loop just before its own call to `remainders`. Two callers compute the same derived value, which is a detail only the remainder step needs, since it undoes the factor of n. That duplication is what I want to remove.

I could add a shared log2 helper and keep passing `logN`. Moving the computation into `remainders` is simpler: callers already hold `n`, and the header comment can then just say "n times the cyclic sums" without introducing 2^logN. So `remainders` takes `int n` and derives `logN` itself with the same loop. Every caller must change to pass `n`. That means the header declaration, the AVX2 definition, `cyclicPairAvx2`, and the AVX-512 call. Other callers of `remainders` probably don't exist, but I should grep to be sure.

For AVX-512 I'll gather the four phases into `cyclicAvx512::sums(a, an, b, bn, n)`. It gets a comment saying it leaves the coefficients as n times the cyclic sums a·b in lanes 0–2 and b·b in lanes 3–5. The entry point then drops the using-directive and qualifies `cyclicAvx512::prepare` and `cyclicAvx512::sums` explicitly. That makes clear which backend owns which step, because `remainders` comes from `cyclicAvx2`. I'll also switch `Limb *` to `Limb*` in the touched signatures.

Edge cases: the loop gives `logN = 0` for `n = 1`. It also rounds up for a non-power-of-two `n`, exactly as before, so nothing about the result changes. The assert on `n <= kMaxCyclic` and the from/to bounds stays. A test should compare both backends' `ab`/`bb` against a schoolbook cyclic product for several power-of-two `n` including 1, with `from`/`to` subranges. It should also check that AVX2 and AVX-512 agree bit for bit.